Round-tripping EXIF through TIFF has three faults. Reading a TIFF file warns that sub-images in the EXIF directories were lost, though a TIFF's own reduced pictures never travel. FreeOffsets and FreeByteCounts are kept, yet they point into the old file's layout. YCbCrCoefficients and ReferenceBlackWhite are dropped, though they describe colour rather than layout. Warnings and carried tags should reflect what is really lost.

When `ReadSubIfds` finds a sub-directory holding StripOffsets, TileOffsets or a thumbnail offset, it refuses to carry the entry and always calls `r.Note` about the lost sub-images. That is right for an EXIF block taken from a JPEG or PNG, because the loss is real there. For a TIFF file it is not: its reduced pictures are part of the file's own structure, and the pixels are read afresh. So I will raise the note only when `r.block` is set and keep the `return false` in both cases. A SubIFDs entry whose directory holds no sub-image still travels. The test should pin down that such an entry comes back with one directory, and that a block with nothing to change and no thumbnail comes back byte-identical outside TIFF.

In `IsTiffLayoutTag`, YCbCrCoefficients (0x0211) and ReferenceBlackWhite (0x0214) are grouped with the layout tags, which are probably stripped rather than carried. They are colour descriptions, though, and only YCbCrSubSampling (0x0212) is truly tied to how the strips are stored. So 0x0212 stays and the other two go. FreeOffsets and FreeByteCounts (0x0120, 0x0121) name byte ranges in the old file, so they belong on that list. I still need to check that the writer then emits the two colour tags sensibly when the output is not YCbCr.